Several error messages from the command-line tool still reach the user in English no matter what language they run in. These are the "in use by …" lock message, the names-file errors (not a text file, a player named twice, more names than first-round slots), the malformed play-file line, and the "cannot write" export failures. The rest of the tool's messages already go through translation, so these stand out. Every one of these messages should be translatable, in whole sentences that translators can reorder. The helper that produces translated messages should also be usable from the other command files, not only this one.

This file already has a small template, `said`, in its anonymous namespace. It calls `QCoreApplication::translate("quillon::Cli", text)` and fills %1, %2… by passing each std::string argument through `QString::arg`. Some messages use it, such as "cannot make the pages of %1". Many others are still put together with `+` on std::string: the FileLock HeldElsewhere message in `run`, the NameList read failure, the duplicate-names message, the slot-count message written straight to `m_err`, the malformed play line in `cmdPlay`, and the three "cannot write %1: %2" paths in `cmdExport` plus the oversized-picture one. None of these are ever offered to a translator. They also could not be translated well, because the sentence is cut into pieces in an English word order.

The helper is useful beyond this file. EventCommands, PayoutCommand and ResultsCommand will want the same thing, so I am moving it into its own header, cli/said.h, and including it here. Once it no longer lives here, this file has no other direct use of QCoreApplication, so that include can go. The new header needs to bring in QCoreApplication and QString itself. It keeps the "quillon::Cli" context, so strings that are already translated keep their context. Each call site marks its text with QT_TRANSLATE_NOOP in that same context so lupdate picks it up.

I write each message as one whole sentence with numbered placeholders and do not join fragments. The duplicate-names message switches between "a player" and "players" depending on `twice.size() == 1`. That could be one string with a plural form through Qt's %n, but `said` has no count parameter. Two complete sentences, chosen by a conditional, are simpler, and each is something a translator can handle. For the slot-count message, `said` only takes std::string arguments, so `names.size()` and `t->playerCount` go through `std::to_string`. The same goes for the picture width and height from `pictureSize`. That message still goes to `m_err` with the "quillon-cli: " prefix and a trailing newline, and then returns Failed, as it did before. The prefix itself stays untranslated.

The play-line message is a little awkward. `where` already ends in ": ", and the string "play: %1expected …" keeps the output the same byte for byte. `where` itself is still built from English ("line"), which I leave alone for now. `whyNotText` and the FileLock holder description also supply English text of their own. They are arguments here, and translating them is a separate matter.

`QString::arg` with several arguments replaces the lowest-numbered markers in order and does not scan the substituted text again. So a file name or a quoted line that contains "%1" will not be expanded twice. That is better than chained `.arg` calls and worth keeping. Arguments are converted with `QString::fromStdString`, which treats them as UTF-8, and these paths and names already are.

For tests, the English output should stay exactly as it is now for each rewritten message. The cases are: the lock message when the file is held by another process, an unreadable names file, one duplicated name versus two, too many names for the chart, a malformed play line, and the export failures. A good check is a file name containing "%2", to confirm it is passed through unchanged. If the project has a check that extracts translations, it should now list these new source strings under quillon::Cli.